The time service handles each request with its own system calls. Every datagram it receives costs one receive call, and every reply costs one send call. Under heavy load, requests queue up behind that per-datagram overhead. The arrival-to-reply wait we report grows, and the service falls behind.

I want the UDP socket to take many waiting datagrams, and send many replies, with one system call per batch. Each received datagram must still carry its sender, its length and how long it waited. Sockets pinned to a card must still ignore other cards' traffic. Replies must keep their order and their current refusal rules.

Today `CUdpSocket::ReceiveStamped` turns on `SO_TIMESTAMPNS` the first time it is called. It then builds one `msghdr` and calls `recvmsg` once. It walks the control messages for the `SCM_TIMESTAMPNS` stamp and calls `clock_gettime` to work out the age, keeping the age only when it is above 0 and below 1 second. The NTP engine's `Step` loops up to `kDatagramsPerStep` times over this, and `Reply` sends each answer at once. So a burst of N requests costs about 2N system calls plus N clock reads. That per-datagram cost is what I want to remove.

On Linux the natural tool is `recvmmsg` and `sendmmsg`. I'll add `ReceiveStampedMany` and `SendMany` to `UdpEndpoint`, with default bodies that just loop over `ReceiveStamped` and `SendTo`. That way test endpoints keep working unchanged, and `CUdpSocket` overrides both. I'll also rewrite `ReceiveStamped` as a batch of one over the new path, so the timestamp and control handling lives in one place.

I'll move the stamp parsing into a helper, `WaitedUntil`. It takes a single `now` read once per batch rather than once per datagram, which is fine since the whole batch is dequeued by one call. Each message gets control room for the timestamp plus `kSocketCardControlSpace`, so `SocketMessageFromCard` can drop datagrams that arrived on another card when the socket is pinned. When a datagram is dropped, the later kept ones are moved down into the caller's earlier buffers. That keeps the output dense, and `*count` becomes the number kept. One consequence is that `ReceiveStamped` can now see zero kept while the call itself succeeded. It has to answer `UDPSOCK_E_NOTHING` then. The lengths are clamped to each buffer's capacity, and the batch size is capped at 64 to keep the stack arrays bounded. `EAGAIN` still maps to nothing waiting, and other errors are logged and returned as `UDPSOCK_E_ERROR`.

Sending is less simple, because `SendTo` has its own rules. A limited broadcast (0xFFFFFFFF) leaves through the card by its own route. Null data or an over-long datagram gets refused with a specific status. Rather than copying those rules, I'll send any such datagram through `SendTo` itself, and gather only runs of plain datagrams into a single `sendmmsg` call. A zero port still means the socket's own port. `sendmmsg` may send only a prefix, so I advance by the count it returns. If it sends nothing, I log that datagram's address and port, record a failure, skip just that one, and carry on. The return value is the first failure once everything has been tried, which matches the default's contract.

In the engine, `Step` will take batches until it has taken `kDatagramsPerStep` datagrams or a batch comes back short, since a short batch means the queue is empty. `Reply` will then queue encoded replies instead of sending them. `FlushReplies` needs to run after each batch, and also when the reply queue fills. The engine's buffer grows to `kBatch` datagram-sized slots, with `batch_` pointing into it. Whether anything else relies on `Reply` sending immediately still needs a look.

For tests, one should send 80 one-byte datagrams with a 32769-byte one inserted at position 40. The call should return `UDPSOCK_E_TOO_LONG`, and all 80 good bytes should arrive in order from the sender's port. Another test should let 100 stamped 48-byte requests sit for about 50 ms, then take them in batches of 16. It should see exactly 16, 16, 16, 16, 16, 16 and 4. Each datagram should report a wait of at least 0.045 and below 1, the right length, the right port and the right first byte.